The test classes in the test suite are named inconsistently. Some use the tst_ prefix, such as tst_SoundEffect, tst_SoundChannel, tst_HealthRules, tst_Pictures and tst_PropertyBag. Others already use the Test prefix, such as TestColourDialog. Test class names should follow one CamelCase convention across the suite, so that readers and tooling see a uniform style. No test's behaviour should change.

The sound effect test file declares its QObject test class as tst_SoundEffect. It defines playsBesideTheAlarmSound and the data-driven bytesThatDoNotDecodeStaySilent pair under that name, and passes it to QTEST_GUILESS_MAIN. Other test files, such as the colour dialog one, already use TestXxx. The mix is purely a naming inconsistency, and the rename to TestSoundEffect is mechanical. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all have to agree. If any one is missed, the build fails rather than misbehaving quietly. The include of "tst_SoundEffect.moc" stays as it is. That name comes from the source file name, not the class name, so the file keeps its tst_ name. Renaming the files as well would ripple into the build configuration for no real gain.

The same rename goes into the other tst_ classes: HealthRules, SoundChannel, Pictures and PropertyBag. Each keeps its existing main macro, GUI-less or not. The colour dialog test is also moving toward American spelling, with TestColorDialog, ColorDialog.h and the slot names. Whether the project's test registration or any filters rely on the old class names probably still needs a look. No new test is needed. The existing slots should build and run unchanged, and their output now appears under the new class names.